The surface material attribute gives callers no way to tell whether its copy, save or load actually worked. Copying from a null or wrong-type attribute does nothing and says nothing. Saving reports success even when individual values fail to be written. Loading likewise ignores every failed read. The material should report its outcome the same way the other attributes and nodes in the library now do: a failed copy or save should be visible to the caller. Loading an older document that lacks some keys should still succeed, keep the material's current values for those keys, and leave a trace of what was missing.

Today jyaMaterial::DeepCopy returns void. When the source is not a jyaMaterial, or is the material itself, it simply returns, so a caller cannot tell a refused copy from a finished one. It also calls Superclass::DeepCopy and ignores whatever that does. InternalStore and InternalRestore return a plain int, 0 or 1, and only the superclass result can produce the 1. Every StoreText, StoreDouble, StoreInteger and StoreDoubleArray call, and almost every Restore call, has its result discarded. The only reads checked are Representation and the individual lookup-table entries.

The base attribute interface and its siblings, such as jyaVolumeMaterial and jyaMeter, are moving to qorResult with QOR_OK and QOR_ERROR. This class has to follow so its overrides still match. I also want the conversion to mean something, not just a renamed int. DeepCopy returns QOR_ERROR for a null or wrong-type source and QOR_OK for a copy onto itself, since that is a harmless no-op. It stops with QOR_ERROR if the superclass copy fails, and returns QOR_OK once UpdateProp has run.

For storing, I gather the result of every write into one value with |=, the same pattern the sibling classes use. This probably relies on QOR_OK being zero and any failure being non-zero; I should confirm that before relying on it. The function then returns that value, so one failed key makes the whole store fail while every other key is still written. That seems better than stopping at the first failure, which would leave a half-written element anyway. It covers both branches, the lookup-table keys and the texture keys, as well as MaterialType at the end.

Restoring needs a different policy. Older documents may lack keys that newer code writes. The existing behaviour of keeping the member's current value when a read fails is what makes those documents load, and I do not want to break that. So I collect the read results the same way, but at the end I pass them to qorMayFail, so the failure is acknowledged; the failed read has already logged it. The function still returns QOR_OK. Only a failing superclass restore returns QOR_ERROR. Representation keeps its range check and the refusal message. If the read itself fails, I mark the collected result as an error so the problem still gets noted. The lookup-table entries stay as they are: each one that reads is applied, and the others are skipped. The check that NumValues is at least 1 and no more than the element's children also stays.

Elsewhere, the superclass's DeepCopy, InternalStore and InternalRestore must already use qorResult for these overrides to compile. Any callers that compared against 0, or ignored the old void DeepCopy, still need a look. The volume material, meter and stent node are being converted in the same pass.

A test should check that DeepCopy returns an error for a null argument or a different attribute type, returns OK for self, and returns OK with equal fields for a real copy. Storing into an element that refuses writes should return an error. Restoring a document missing optional keys, such as an older one without Representation or texture keys, should return OK and leave those members unchanged. A failing base restore should return an error.